When the counter reset confirmation reads the counter's current value, a failed read and a read that came back empty look the same. The message box should add the reading only when a value actually arrived. This keeps "could not read" distinct from a real value across the printer code.

Right now `confirmCounterReset` passes `readCounter` a callback that takes a `QString` and uses an empty string to mean failure. `readCounter` itself calls `finish(QString())` when the open fails, when the letter has no read command, or when the reply is no valid text. So "nothing came" is folded into a value. The rest of the printer code is moving to `std::optional<QString>` with nullopt as the "not read" case. `readCounter` will take a `CounterCompletion` that receives an optional and always calls back on the main queue. The lambda here has to match that. It should test `value` itself rather than `isEmpty`, and format `*value`.

I keep the `QPointer` guard so a box that has already been closed is left alone. When the read fails, the informative text stays as it was. A test should check two things. A failed open or an invalid reply leaves the text unchanged. A valid reply shows the counter as read, next to the consequence text.